Importing CSV exports from Google, Outlook and our own Japanese layout still loses or bends data in several ways. Phone labels Google wrote come back as custom labels, some with the primary "* " mark still in them. A "Phonetic Middle Name" column is taken for a phone number. Outlook's empty dates ("0/0/00", "00/0/0") turn into bogus dates or are flagged as unread columns. The company reading is mixed into the organization. Empty address blocks become empty ADR lines. Property-named custom fields that carry parameters are not restored. In the Japanese layout, the user's display name is overwritten. A round trip should bring each of these back as it was written.

Several places in the CSV import each go slightly wrong, and all of them show up on a round trip through Google, Outlook or our own export. In numberRoleOf, a heading counts as a telephone if its lowered text contains a word like "phone", so "Phonetic Middle Name" is read as a number column. I want "phonetic" checked first and the heading given no number role, since it is a reading. In numberTypes, a label runs only through the keyword matching, so Google's own phone words don't map back to the types they were written from. They fall out as unusual and get an X-ABLabel group. I'll look the label up in the Google phone table first. An "Other" entry has empty types and should become VOICE, marked usual. Because I pass the lowered label, the lookup probably has to compare without regard to case, and I need to check that it does.

The primary mark "* " is stripped by hand in three places, each a bit differently. labelParts takes substr(2) blindly. The category loop requires size above 2. The phone X-ABLabel keeps the mark inside the label text even though it already became ",pref". I'll make withoutPrimaryMark shared and use it everywhere. For categories, a bare "* " then trims to nothing and should be skipped, not written as an empty category.

Outlook writes "0/0/00" and sometimes "00/0/0" into dates it doesn't have. Today only birthday and anniversary test for the first form, each in its own way. I'd rather drop placeholder dates once, at the top of the csvExtras column loop, and remove the special cases. The unread-column check in importCsvLines needs the same test, or such a column is reported as unread even though nothing in it was meant. Relatedly, an address whose every part is empty should write no ADR at all. The Japanese anniversary field needs a case of its own, written as X-ANNIVERSARY with an ISO date.

Google's "Organization N Yomi Name" currently lands in the organizations map beside name, title and department. From there it is either misused or lost. I'll send it to X-PHONETIC-ORG. Only name, title and department go into organizations, and any other organization column goes on down the else chain like any unknown heading.

Our own export writes lines that no column holds as custom fields labelled with the property, parameters included, for example "N;ALTID=1;LANGUAGE=en". namesProperty tests the whole label, so the ";" fails the check. Only the name before the first ";" should be tested. When such a field is restored, a compound property (N, ADR, ORG, readings) must keep its value unescaped, because the ";" separators are structure. I'll ask compoundValue about the bare name, which also replaces the isCompound helper elsewhere.

Finally, in csvCard the Japanese layout lets family and given win over 表示名 whenever both are present. That overwrites a display name the user deliberately wrote differently. In that layout the display name should win, with the parts used only when it is empty. Other layouts keep preferring the parts. Tests should pin down several things: a "Phonetic Middle Name" column is not a TEL; "Mobile", "Work Mobile" and "* Home" labels give the right types with no X-ABLabel; "0/0/00" and "00/0/0" yield no BDAY and no unread warning; Yomi Name gives X-PHONETIC-ORG; an empty address gives no ADR; an "N;ALTID=1" custom field comes back as an unescaped N line; and a Japanese row keeps its 表示名.